The Touch ID first-run sheet does its own model observation and change tracking. It also reads the offer flag outside its state, so whether to dismiss isn't part of what it renders. It should follow the model through the shared state-view pattern the other shell views are moving to. Both the unlock method and the offer flag should be captured as state inputs. Then the sheet behaves consistently and its state can be tested on its own.

Today the sheet wires a ModelObserver to a private render() and keeps a std::optional of the last rendered state to diff member by member. render() builds the state from model_.availableUnlockMethod() and isEnabling_, then asks model_.shouldOfferTouchIDSetup() directly to decide whether to reject the dialog. That second read sits outside the state, so the equality check cannot see it. I want the sheet to derive from StateView and supply makeState() and apply(). That means the state needs an offered field and a way to gather its inputs from the model in one place. A nested Inputs with read(const VaultSessionFace&) does this, mirroring the toolbar and menu-bar states.

I keep the existing make(method, isEnabling) and add an overload taking Inputs that copies offered onto the result. The method-derived text stays in one place that way. The header needs the offered member and the declarations; that file still needs a look. One edge case: an offered-only change should still trigger apply(). A test should pin that make(inputs, enabling) matches make(method, enabling) apart from offered. It should also check that read() picks up both model answers.